Values typed into the parameter list are sometimes sent to the device in a form other than what was typed. A number that is too large, a text with trailing junk, or a text longer than the record can end up cut, wrapped or read only by its leading digits. We want the device to receive exactly what the user typed, or nothing at all. When a text is refused, the user should be told what the record accepts, for example "at most 65535".

Right now encodeValueBytes takes a record, a text and a byte order. It returns the value bytes, or nothing when the text cannot be encoded. The header comment lists only a few reasons for refusal: a FLAG text with no enumeration entry, a pointer form, an unknown keyword, and a size that does not fit the type. Nothing says that an out-of-range number or an over-long text is refused. The comment also treats display and encoding as one contract, which leaves room for lenient parsing when sending.

I want to split the contract in two. Values coming from devices are still shown as they come: a text is cut at its first zero byte, and a number takes the type's width. Values being sent must encode exactly. Integers must be whole numbers within the type's range, with char and int as the list shows them (0..255 and 0..65535), or the name of a defined value that the device shows by that name. Floats must be finite. IP texts are four numbers 0..255, MAC texts six hexadecimal bytes, and texts must fit the record's size. The parser changes probably live in the implementation and need a look there. To let the editor explain a refusal, I am adding an optional std::string* limit output, defaulted to nullptr so existing callers compile unchanged. A separate error type would also work, but it would touch every caller. EncodeValue keeps its rule of appending nothing on failure.

Tests should pin down the edges: 65535 accepted and 65536 refused with a limit text, -1 refused for char, "12abc" refused, and a text one byte longer than the record refused. A non-finite float such as inf should be refused. A defined-value name should be accepted, and a negative sent where it should be refused. Zero-byte cutting on display should stay unchanged.